A view that redraws after edits asks the XML journal what changed, but the journal can only say which elements were touched at any point since recording began. A view that has already caught up therefore redraws everything the journal ever touched, not just what changed since it last looked. After an undo/redo swap, every element the journal holds has changed, and that should be reported too. Views need to ask "what changed since stamp N" so redraws stay incremental and correct.

Today `XmlJournal::touch` returns early when an element is already in `index_`, so the journal only remembers the first touch of each element. `touched()` lists every element in `kept_` in first-touch order. `objectsToRedraw` and `DocumentSession::touchedSince` both call `touched()`, so a caller cannot tell which elements changed after a moment it noted. The tree already carries a change stamp in `changes_`, exposed through `treeChanges`. Stamps only grow, and `swap` already sets a fresh one from `XmlStore::nextChange()`.

I'll store a `lastTouched` stamp in each `Kept` entry. It gets set on the first touch, and a repeat touch updates it instead of just returning. `swap` gives every kept element the new stamp, because a swap really does change all of them. Then `touchedAfter(stamp)` returns the entries whose `lastTouched` is strictly greater than the stamp. I'm not replacing `touched()`, since it still answers "everything in the journal". The callers gain a `since` argument: `objectsToRedraw` takes it, and `touchedSince` passes `then.stamp`. The header comments need updating to match.

The edge cases: a repeat touch must not copy the lists again or change what `keptAttr` reports, because the kept lists stay as they were before recording. After a swap, `keptAttr` should return the values from before the swap. The test should cover these. Asking right after noting the stamp gives an empty result. Touching one element again returns just that element. Asking with 0 returns both touched elements. The root was never touched, so it has no kept attribute. After stop and swap, both elements are reported and their attributes are exchanged.